This process header doesn't match the project's formatting conventions. The system header sits after the standard-library includes instead of first, and the access specifiers in UniqueFd and ChildProcess are flush-left instead of indented two spaces. The header should follow the configured style so the formatter leaves it alone and diffs stay clean.

The header now includes <sys/types.h> after the block of C++ standard headers (chrono, expected, memory and so on) and before the project include of app/runtime.hpp. The public: and private: labels in UniqueFd and ChildProcess start at column zero. The project's formatter configuration probably puts system C headers in their own first group and gives access modifiers a two-space indent. So this file would show up as unformatted. I'd rather run the formatter over it than hand-edit only the spots I notice, because that keeps it in line with whatever the config actually says.

Nothing changes in behaviour. Moving <sys/types.h> earlier only supplies pid_t sooner, and nothing in the standard headers depends on it. The class members, the ChildProcess constructor taking pid_t and int, kill_and_wait, and the namespace all stay as they are. Other headers may have the same drift and still need a look. A format-check run is the right test, not a unit test: it should report this file as clean, and the build should pass unchanged.